The measurement export reads rows through the database engine directly and maps the file into memory for the read. All of that is wired privately into the measurement cursor. Importing register rows from an earlier installation's SQLite file needs the same fast, low-level reading. That reading should be one shared piece that both the export and the import use. Export must behave exactly as it does now.

Today MeasurementCursor forward-declares sqlite3 and sqlite3_stmt and keeps its own private Statement struct in two unique_ptrs, for the main query and the subject lookup. It maps the database with mapDatabase and remembers the earlier mapping size in m_mappedBefore so it can restore it afterwards. findSubject takes a raw char pointer and a byte count. None of this can be reached from outside the cursor, so a SQLite source file read during a transfer would have to copy it. I will move statement handling into a shared wrapper in the storage layer (RawStatement) and move the mapping into a scoped object (MappedReading) that restores the earlier size by itself. The cursor then holds these as plain members instead of doing its own bookkeeping. findSubject will take a QByteArrayView.

Member order now carries meaning. The mapping has to be declared before the statements so that it is destroyed after them, because the statements read through the mapped file. I will say so in a comment. The mapping is an optional, because the cursor only sets it up once it starts. A test should pin down that an export yields the same rows and subject matches as before. It should also check that the connection's mapping size is back to its earlier value once the cursor is destroyed, including when the cursor is destroyed without ever starting.